A scheduler wants to fuse a 2-input adapter with the gate that reads its output and run the two as one step. To do that it has to see how the adapter gathers its two fields straight from the drivers' words, and which narrow output cell it writes. Today all of that is private to the adapter, so no outside code can reuse the gather math or learn when the adapter's shape changes.

Node_Adapter keeps a WordRead per narrow field. Each one holds a word pointer, an invert mask, srcLow, up and down, and the private static helpers Gather and Place turn a read into bits: XOR with invert, shift down by srcLow, up by up, then down by down. The adapter also tracks gathersTwo_, which UpdateWordsOnly sets when every read has a word and count_ is 2, and it has an outCell_. All of this is private, so a scheduler that wants to run the adapter and its reader as one step would have to copy the shift formula and guess at the adapter's state.

I'll move WordRead, Gather and Place into the public section so that the math has a single definition. I'll add TwoReads(), which returns wordReads_ only when gathersTwo_ holds and null otherwise, and OutCell(), which returns outCell_. I'm exposing the already-computed flag rather than the whole field array, because callers should only get the case that is safe to fuse. A fused plan goes stale whenever that shape changes. So in the source, AddInput (on the path where it clears gathersTwo_) and UpdateWordsOnly should call PlanGeneration::Bump(). A test should check that TwoReads is null unless both reads have words and count_ is 2, and that the generation moves when inputs change.